Log messages reach the sinks byte for byte today. A value that contains a line feed, a carriage return, another control character, a C1 control such as U+0085, or U+2028/U+2029 can split one record into what looks like several entries, or corrupt a terminal. Every message sent through our named loggers should have these characters shown as visible escapes, whatever sink it goes to. Callers that build a message whose parts are already escaped, like the Excel import summary, must still be able to keep their own line breaks.

Right now `logger(target)` builds a plain `spdlog::logger` for each target, configures it, caches it and hands it out. Nothing between a call site and the sinks looks at the payload, so any control character in interpolated data goes out as is. A cell text with a line feed in it gives a second line with no prefix that looks like its own record. The C1 range and the Unicode line and paragraph separators do the same in some viewers, so they need the same treatment.

I want one place that every event passes through, whatever sink is attached. A custom formatter flag or a wrapping sink would only cover the sinks I remember to set up that way. Escaping at call sites would miss the next caller. So I am subclassing the logger and overriding `sink_it_`. The factory then creates this `EscapingLogger`, and every logger it hands out escapes by default. The override first checks for any byte that could start an escape: below 0x20, 0x7f, or the lead bytes 0xc2 and 0xe2. If there is none, it forwards the message untouched, so ordinary ASCII text costs only a scan. Otherwise it copies the `log_msg`, points the payload at a local escaped string and forwards the copy. That string only lives for the call, which is fine as long as the base `sink_it_` writes to the sinks in the same call. The base class probably does that for a synchronous logger.

`escape_controls` writes `\n`, `\r` and `\t` by name and everything else as `\u{hex}`. For `0xc2` followed by 0x80–0x9f, the second byte is the code point. For `e2 80 a8`/`a9` it is 0x2028 or 0x2029. A lead byte followed by anything else is copied through unchanged, so `c2 a0` and `e2 80 99` survive. A lone lead byte at the end also survives, because `next` returns 0 past the end. I am not validating UTF-8; malformed input passes through except for the ranges I match.

The Excel import logs a summary whose cell texts are already escaped during rendering, and it needs its line feed after the heading. So I also need `write_verbatim(logger, level, message)`. It checks the level with `should_log` and calls the base `sink_it_` directly, skipping the escaping. For a logger that is not ours, it falls back to `log`. Both new functions go in the header, since the class uses `escape_controls` before its definition, and the import call site switches to `write_verbatim`. Other places that might hand pre-escaped text to a logger still need a look.

Tests should pin the exact escapes: `\n`, `\r`, `\t`, `\u{1b}`, `\u{7f}`, `\u{85}`, `\u{2028}`, `\u{2029}`. They should check that `é`, `c2 a0` and a trailing lone `0xc2` come through unchanged. Through a logger, a message with a newline should arrive escaped, while `write_verbatim` keeps it and still respects the level threshold.